Test programs switch between device roots, but the extension's shared objects ignore that. The preferences object, the layouts manager and SpringBoard's icon controller are each made once per process and kept for good. A test that moves to another device root still gets the first root's objects. Its preferences are not read from the new root's settings, and switches set by hand on one root leak into the next. Each device root in use should have its own shared preferences, layouts manager and home screen controller. The preferences should be read from that root, so tests stay isolated.

Today QVPreferences::currentPreferences keeps a single process-wide RefPtr slot. The first call stores a new object, sets up its notification observer and reloads its settings. Later calls return that same object whatever device root is active. QVLayoutManager and SBIconController use the same pattern, and SBIconController also has a setSharedInstance that tests use to clear the slot in TearDown. The slot never looks at the root, so a TemporaryDeviceRoot in a test changes the files on disk but not the objects answering for them.

I want the slot itself to depend on the root. The DeviceRootState header probably offers something like RootBound, which keeps one value per device root and makes it with a factory on first get. I plan to use it in all three places, each made with new and never freed as before. For preferences, the factory can only construct the object. The old ordering stored the object before its first reload so that a disableTweak reached during that reload finds this object and does not build another. To keep that, currentPreferences gets the root's object and, if a new m_started flag is not yet set, sets it first, then runs setupNotificationObserver and reloadSettings. The flag belongs in the header next to the other members.

The icon controller gets similar care. Building it from the device's home screen can send messages that ask for the shared controller again. So it should be made outside the slot's lock and then stored with set, not made inside a factory. setSharedInstance and sharedSlot leave the class, and a free setSharedIconController in a testing header takes their place. Tests need updating to match.

When a root is left behind, its preferences can now be destroyed. That means QVPreferences needs a real destructor that removes every Darwin center observation registered for this. Otherwise a later notification would reach a freed object.

A test should check several things. Moving to another root gives a different manager and a different preferences object, each the same on repeated calls within that root. The new preferences read enabled and placeholders from that root's settings. Coming back to the first root gives preferences read afresh from its files, not the switch set by hand earlier.